When someone edits the rotation hold file by hand and leaves more than a short line in it, asking when the hold began fails with a read error (claiming it is larger than "0 MB") instead of reporting the hold. Any content should still count as a hold and be reported as changed by hand.

Today heldSince reads kHoldFile through readIfExists with a cap of 64 bytes. The suite's own stamp fits easily, but a hand-edited file longer than that makes the read throw. Because readOnce words the error as limit >> 20 megabytes, the operator sees "larger than 0 MB", which is nonsense. The function already has a fallback that shows "a moment not recorded" for content that is not a stamp, so the cap only stops that fallback from being reached for content longer than 64 bytes. I am dropping the cap and reading with readIfExists's default limit, which is probably the general bound for the game's files. Only the first line matters, and isStamp still decides whether it is shown as a time. I am also updating the comment to say that whatever the file holds still holds the rotation.

The read error's wording is being fixed alongside this so that small limits are given in bytes. Resume is also being changed to test dir.exists(kHoldFile) instead of calling heldSince, so a hold that cannot be read never blocks ending it. A test should write a hold file of several hundred bytes without a stamp and check that heldSince returns the "changed by hand" text instead of throwing. A second test should check that a valid stamp followed by extra lines still comes back as the stamp.